The USI front end cannot yet be driven the way a real GUI drives it. "go" ignores its arguments, so btime, byoyomi and movetime have no effect, and bad values are not reported. There is no way to allow for move-transfer lag, and the standard USI_Hash and USI_Ponder settings are not accepted. When the configured book file is missing, the report should be a single "info string error" line that comes before readyok. I also want whole games through the protocol, book included, to be pinned so that a change in play is noticed.

Today "go" is handled with no arguments at all, and stop, ponderhit and gameover are no-ops, because the computer never thinks in the background. For isready, the code flushes out_ and then stdout around the book load, and reports an error only if LoadBook fails with a reason. The Handshake test sends usi, isready and usinewgame in one batch and checks only the id lines, that usiok is second to last and that readyok is last. It never looks at what a missing book prints. The whole-game test plays with BookFile none. The opponent takes moves from the engine's own analyze output, and the test checks only that the engine did not resign and that more than four plies were played.

I am reworking the command handling so a think can run while commands keep arriving. That means "go" now gets parsed, and the isready path changes from stdout flushing to reporting book failures through the engine's own output. Because the whole of play passes through this code, the existing game test is too weak to catch an accidental behaviour change. It would pass for almost any engine that does not resign early. I want a fingerprint of play instead. The tests for stop, infinite, ponder and quit need a live command thread and belong in a separate threaded test file, not here.

For the fingerprint I play one game per level, with the real book at SHOGI_DATA_DIR "/joseki.dat" and FixedClock pinned. I hash every move, plus the engine's "info string phase" report after each of its moves, with a small FNV-1a. The opponent should not depend on the engine's analyze command, since that would tie the signature to the thing under test. So it draws uniformly from the rules core's LegalMoves through a seeded std::mt19937, and tracks its own Position with ApplyMove and ParseUsiMove. I still need to check that those rules headers are reachable from this test. The seeds are chosen to give short games, Hard especially. On a mismatch the failure message prints the hex value and the move list, so updating a signature after an intended change takes one run. A game ends on "bestmove resign" or when the opponent has no legal move. Every move, the engine's included, is fed back through "position" and must produce no output.

The Handshake test gets split. "usi" on its own must end in usiok. Then setting BookFile to a missing file, followed by isready and usinewgame, must print exactly the error line "info string error: cannot open book file no-such.dat" and then readyok. That pins both the ordering and that usinewgame stays silent.

The option count goes from five to six, with MoveOverhead as the new option. Setting MoveOverhead to 0, USI_Hash to 256 and USI_Ponder to true must all be silent. USI_Hash and USI_Ponder are not counted among the announced options, so they are probably accepted without being listed; I should confirm that against the announcement code.

Each bad input must yield exactly one "info string error:" line. The new cases are a negative FixedClock, MoveOverhead at 10001 (so its range must stop below that), "go byoyomi" and "go mate" with no value, "go btime x" with a non-number, and "go movetime -5". I also add the algorithm, cstdint and memory includes for std::count and uint64_t.